The parser for the value of `history --since` is declared and defined with the watch availability code, yet it reads times in the format the watch writes them. It should sit with the watch's own time handling, with exactly the same behaviour.

Today `parseHistorySince` sits in the availability header and source. It trims the text and first tries a span: one to nine digits, an optional fraction, and s, m, h or d, subtracted from `nowMs`. Otherwise it reads an ISO time with milliseconds, falling back to a date alone at midnight. A time with no zone (Qt::LocalTime) is taken as UTC. That UTC rule is the counterpart of `watchTimeText`, which formats epoch milliseconds as ISO with milliseconds in UTC. So I declare the parser in the watch event header right after `watchTimeText`, and its comment now says it reads times as the watch writes them.

The behaviour stays the same. Only the home changes, so I move the body unchanged. Its QRegularExpression and QTimeZone includes go with it, leaving the availability source without them. I still need to check where the event functions, including `watchTimeText`, are now defined, and that every caller of `parseHistorySince` includes the right header. Tests should pin down:
- "90s" and "7d" measured against a fixed now.
- A fractional span such as "1.5h".
- A bare date read as midnight UTC.
- A time with no zone read as UTC, and an explicit offset honoured.
- Junk text returning false.